The protocol window tests carry their own setup: a temporary program directory, a protocol file name typed in by hand, locale and model globals, a message recorder and a list of windows to unload. All of this drifts from the other window tests. The automatic protocol file names also have no direct test: the first free counter of the day, the case where all 99 are taken, and the name the program starts with. The tests should use the same program-level fixture as the rest of the suite. The naming rules should be pinned down, so that protocol files never overwrite each other.

Right now ProtocolWindowTest derives straight from ::testing::Test and builds its world by hand. It sets AppPath from a QTemporaryDir and hard-codes ProtFile as "26120601.CSV". It fills in ProtSep, ProtOffen, ProtZeilen, ProtDaten, aktModell, ModellName, ZeitEinheit and DezKomma, resets the locale separator, and drops result rows of three reactor windows. In TearDown it unloads three windows by name. It also keeps a MsgRecorder of its own and reads files with a hand-made ifstream helper. The other window tests use a shared fixture with a recorder called rec and go through the program's own start and menus. This file gives the same defaults a second time, and they can drift from what the program really does.

I want to base it on testsupport::ProgramTest, as the stirred tank and residence tests now rely on the shared setup and its rec. That cuts the local setup down to what is special here: the protocol date, and the KurvenMaske "10010" that the masked columns rely on. The date matters for order. The fixture probably works out the starting protocol name from today's date, so shell::SetProtDate(2026, 12, 6) has to run before ProgramTest::SetUp. The existing expectations on "26120601.CSV" should then still hold without the name being typed in. TearDown calls the base first and then clears the date. Read becomes a one-liner over testsupport::Bytes. Every recorder. becomes rec., and the screenshot save in the batch road goes away, because the picture directory has nothing to do with what the test checks.

The need behind this is the naming itself. shell::AutoProtName builds YYMMDDnn.CSV and takes the first counter whose file does not exist, and nothing tests that on its own. The new test should pin several things. With nothing on disk, the name is "26030701.CSV". With 01, 02 and 04 taken, the gap at 03 is chosen and not the next number after the highest. A file from the day before, 26030601, does not count for 7 March. A different day starts again at 01. The year 2009 gives "09" with its leading zero. None of this may raise a message.

The edge case is the full day. With all 99 files for 6 December written, AutoProtName has to return false and clear the name, even when it held something before; I seed it with "vorher" to show that. It must give exactly one message containing "Alle 99". It must also not roll over into a counter that needs three digits or wraps to 00, so I check that "26120600.CSV" was never created.

The start is the last part. With the date set to 2 January 2031 and "31010201.CSV" already present, Start() must leave ProtFile at "31010202.CSV". MDITAR::SetAutoProtName should give the same name, so the program's entry point and the shell function agree.

While I am in the batch road, I add one check. After result rows are set for frmRKconti, VerwirfErgebnisZeilen("frmBatch") must leave them there, so ErgebnisZeilenVon("frmRKconti") still holds one row. A refresh in one window must not discard another window's results. The rest of the road stays as it is: the three "Kein aktuelles Ergebnis vorhanden." hints, the help text with 8520, and the file that is never written. The other tests only change the recorder name they use.